Working out the automatic zone description currently writes into the altitude corrections' DRLo as a side effect. It leaves an unsigned longitude there, while the field is documented as west-positive. Any later step that reads DRLo can pick up this stray, sign-less value. The zone calculation should touch only the instant's ZD and give back the txtZDh text. It should not change the correction record. The noon window and the sight reduction window should behave the same as before.

At present the shared helper AutoZD computes c.DRLo as LeadingValue(LoDeg) + LeadingValue(LoMin)/60 and then sets t.ZD from RoundHalfUp(c.DRLo/15), negated for east. AutoZDCalc runs it only under Auto. AutoZDCalcNoon runs it every time and withholds the text unless Auto is on. Either way, DRLo ends up holding an unsigned value. This clashes with the AltCorrections comment, which has to carry an exception note saying "AutoZDCalc leaves it unsigned". The zone calculation only needs a temporary longitude, so keeping it in shared state is the root of the problem.

I'll pull the degrees-plus-minutes arithmetic into a small free function that returns the unsigned longitude. AutoZD will use that value directly, and the AltCorrections parameter goes away from AutoZD, AutoZDCalc and AutoZDCalcNoon. Another option is to keep the parameter and fix the sign. That would still make a zone-description routine the owner of DRLo, when the proper longitude step should set it. So I'm removing the write instead, and the AltCorrections comment can drop its exception. The callers to update are the noon wrapper in NoonState's AutoZDCalc and Form1::AutoZDCalc.

The open risk is code that read DRLo after an auto zone calculation and depended on it being filled. That still needs a look, though the noon code probably runs its own Longitude step. Tests should pin ZD for west and east inputs, including the half-up boundary at 7.5°, and the "+0"/"-0" texts. They should also check that AutoZDCalcNoon sets ZD with Auto off but returns nothing.